Closing the window currently asks any running emulators to end and then removes their temporary folder. An emulator that ignores that request can hold up the window or be left running. When the window goes, its emulators should go with it, promptly, without delaying the close.

Today the destructor of TEmulatorRun asks each emulator that still runs to end and then removes the temporary folder. The emulator's files live in that folder. Nothing makes sure the process is actually gone, and VICE may not react to a polite request, for example while a dialog of its own is open. That leaves the application either waiting on it or leaving it behind, with its folder pulled out from under it. I want closing the window to take the emulators down without holding the window up. So the destructor still asks first, but if an emulator has not ended within 100 ms it is killed, and only then is the folder removed.

I choose a short fixed grace period over an open wait. Waiting until the emulator finishes is exactly what stalls the close. Killing at once would skip a clean exit that usually comes quickly. The 100 ms bound is for all the emulators at once, not per emulator. An emulator that has already ended must not be waited on or killed, and emulators that ended with an error earlier are still reported as before.

Both the header comment and the destructor comment need to say this. A test should start a child that ignores the termination request, destroy the object, and check two things: the child is gone shortly after, and the folder no longer exists. A second test should check that a child that does end on request is not killed.